The fault table that drives a control on COM1 against a pseudo-terminal board has drifted from its purpose. Next to real line faults such as timeouts, garbage and floods of unsolicited text, it pins the decoding of error replies in detail: where the "?" stands, which character is read as the code, and what fallback text appears. Those are parsing rules, not line behaviour. The fault suite should cover only what the line does, so it stays focused and is not broken by decoding details that belong elsewhere.

Today the fault rows include six cases that script a reply through `scriptReply` and send "PRS". Their expected results encode the reply decoder's quirks. A "?" at position 1 yields code 5 and text "Channel busy". A "?" at position 9 still makes the code come from position 2 of the cleaned reply. A "?" at position 10 or later falls back to the `kNotSupported` message with code 0. A bare "?7" gives code 7 with no text. A bare "?" reads the prompt ">" as the code, which gives 0. None of this involves a line fault. The rows only use the pty rig as a slow way to reach the decoder.

I am taking those six rows out. That leaves `kNotSupported` with no users, so it goes too. I am not moving them into a new test here. Before deleting, I still need to confirm that the decoder's own tests pin each of these positions. In particular, the boundary between position 9 and position 10, the code with no text, and the bare "?" case need to be covered there. If any are missing, they belong at that level, not here. The rest of the file and its other constants stay as they are. The timeout row with `kGarbage` and the flood row are the kind of case this table is for.

This fits the wider cleanup alongside it. Tests that depend on this machine's devices, or on an exact member order, are going. The pty rigs move to 9600 baud so that replies get a wider window on a loaded machine. After the change, I want the remaining fault rows to pass unchanged, and the file should compile without the dropped constant.